The writer test that checks Init fails when the header cannot reach the disk depends on /dev/full. That device may be missing or behave differently in containers and sandboxes, so the test is fragile and does not say clearly what it exercises. I want it to still prove that a file which opens but accepts no bytes makes Init return null and leave the picture type alone, without relying on a special device.

Right now the Linux-only test hands saveInit the path "/dev/full" and expects nullptr, with pictureType still -1. It leans on the device node being present and refusing writes. To get the same condition, a file that opens but rejects every byte, I can lower the soft RLIMIT_FSIZE to 0 and create an ordinary file in a fixture::ScratchDir. Once the limit is hit, the kernel sends SIGXFSZ, whose default action kills the process. So I ignore that signal with std::signal(SIGXFSZ, SIG_IGN) for the duration, and the write then fails with an error the writer should see. I only change rlim_cur and keep the hard limit, so restoring it afterwards is allowed.

The order of the restore matters. I keep the handle, restore the saved rlimit and the previous signal handler, and only after that run the EXPECTs. If an expectation fails, the process must not be left with a zero file-size limit, because other tests in the same binary still need to write. The ASSERT on getrlimit happens before anything is changed, so bailing out there leaves nothing to clean up. The test still pins two things: Init returns nullptr, and pictureType stays -1.